At the end of a download run, the final log stops at "File transfer finished" and never says which unit ended how. Each unit the run was meant to reach should get a closing line with its verdict, such as "Sys nr 01: File transfered OK". This way the operator can see every unit's result without reading back through the log. The GUI test should wait for that line and expect it.

Today this GUI test clicks start at 115200 baud and waits up to 60000 ms for "File transfer finished". It then compares the whole final log against four lines that end there. The final log gives no summary per unit, so a run over several units leaves the reader to piece each verdict together. I am adding one closing line per unit after "File transfer finished", in the form "Sys nr 01: File transfered OK". The verdict comes from a per-unit end state: transferred OK, transfer failed, not answering, not verified, stopped or refused. Hanging the verdict on the run's outcome, rather than on ad hoc log text, lets other front ends reuse it as well.

In this test, "File transfer finished" now shows up one line before the summary. Waiting for it could let the comparison run before the summary line arrives. So I wait on the summary line itself, and the expected list gains it as a fifth entry. The unit-level tests have to add the same tail line, including "not answering" when the unit gives no check-sum. The test should pin down that the line comes exactly once, at the end, and that the version and baud activity lines stay as they are.